When a cramfs image made by the standard mkfs tool (with or without padding, with a big-endian byte order, an edition number or a volume name) is loaded and rebuilt with no edits, the rebuild should come out byte for byte the same as the original. The header comments of the load and rebuild functions do not promise this today, and they say nothing about which variants the loader turns away or how the rebuild treats stored contents. Callers need the contract spelled out so they can trust round-trips and know what to expect.

The comment on cramfs_load_memory says now that a superblock may sit at 0 or after 512 bytes of padding, that either byte order is read, and that a rebuild keeps the loaded order. It says nothing of the superblock's edition, name or padding, nothing of which images the reader turns down apart from "malformed", and nothing of the bounds on names and link targets it holds. cramfs_mmap only promises a complete image or null, with writer limits ending the process with status 8. That is too thin for a caller who wants to know whether an unedited tree rebuilds to the same bytes.

I am writing down the contract the new tool round-trip test is meant to check. The loader states which variants it turns away, feature flags and pages above 4096 bytes, each with one line and null, so those are not taken for damage. It states the limits on held names and targets, 32 and 16 MiB beyond the image size. On the rebuild side I say that contents still stored in the loaded image are copied as stored, so only their block-pointer tables move and a corrupt page stays corrupt. New contents are compressed on all cores. Equal contents share one copy, directories come out sorted, and the byte order, edition, name and boot padding come from the loaded superblock. I also warn that the tree keeps reading from its loaded buffer, so a caller who overwrites that image with the result has to load a new tree. That is a real hazard, and the comment is the place for it.

The test should build images with the mkfs tool using options "", "-p", "-N big" and "-N big -p -e 9 -n VOL", load each one quietly, and check that build gives the identical bytes. This depends on the loader and writer really keeping these fields, which I still need to check in their code.